The window tests run against the real user settings, so a test that opens a picture can write into the user's own list of recent pictures. It may also read leftover entries from that list. Tests should use settings of their own, kept apart from the user's. Then they never change what the user sees and never depend on it.

Today the shared test environment creates one QApplication, installs the editor's font, and deletes the application in TearDown. QSettings is left pointing at its normal per-user location. Anything the main window stores, such as the recent pictures list that probably goes through QSettings, lands in the user's real configuration. The menu work the screenshot tool now exercises makes this more likely to come up. I'll redirect QSettings::setPath for NativeFormat and UserScope to a QTemporaryDir created right after the editor's font is installed. Because it is temporary, every test program starts empty and cleans up afterwards. I prefer this to changing the organization or application name, which could hide problems in the real code paths. The directory is deleted in TearDown, before the application.

Some open questions still need a look. The screenshot program may need the same isolation, since it includes QSettings and QTemporaryDir. Settings that use IniFormat rather than NativeFormat would not be redirected. A test should open a picture and check that the user's recent list stays untouched and that a fresh run starts with no entries.